With the anchor study switched on (block12), a design run ignores it. Sliding and overturning are checked as if the wall had no anchors, no anchor type is picked from the installed list in TIBULANK.DAT, and no anchor report or anchor table is written. The per-case external-force table and the backfill report are missing too. The run should work out the anchor tension that brings sliding up to the required safety factor, choose the first installed anchor that can carry it at the given spacing, and tell the user which one it chose. The result file should show the safety factors both with and without anchors, and these outputs should be written under the installed report numbering.

Right now the check stages run without the anchor method, and the comment over the wrappers says so. The wrapper around `calc_antei` passes only the checks tables, so the stability stage has nothing it could call for anchors. Whatever is set in block12, the safety factors in QBTRES.DAT come from the bare wall. No anchor is selected, no anchor message reaches the user, and no anchor report or CSV exists. The case-forces CSV and the backfill report are not wired into the run either, as far as I can tell.

The anchor has to act inside the stability stage, between its two passes, not as a separate stage after it. The first pass gives the bare-wall factors. The anchor tension is then sized from those. The second pass has to include the anchor's force and its moment about the toe. QBTRES.DAT needs both sets: the final factors, and also the values before anchors with a flag. If the anchor ran after `calc_antei` finished, the final Fs and Fo would never see it. So I will give `calc_antei` the anchor routine as a callback, the same way `calc_shiji` already takes `calc_jiban_shiji`. The three writers, for case forces, the anchor PDT and the anchor CSV, get thin wrappers like the other writers do.

For the test I will reuse the hand-checked wall with hand-given pressures, and ask for a required Fs of 5.0 with a vertical anchor at 2.0 m spacing. From the values in the test comment, Ts = (5.0 × 585 − 0.6 × 4678) / (0.6 × 1 − 5.0 × 0) = 197 kN/m, and Fs then comes back to 5.000. At 2.0 m spacing one anchor carries 394 kN. Of the allowable loads 300 and 500 in TIBULANK.DAT, that rules out 300, so BIG (index 1) must be chosen. Overturning needs no anchor, since Fo is 11.680 against 1.2. The anchor's moment still lifts it to 11.926, which shows the second pass really includes the anchor. The test checks several things: t[0] is 197, `chosen` is 1, the selection message comes first and starts with BIG and 394.000 kN, line 3 of the result file holds the anchored factors, and a line with 4.797 / 11.680 carries the flag. It also checks that report slot 13 maps to 07ANCHOR.PDT and that the anchor and case-forces CSVs exist.

The anchor message also changes other tests. RunControl now sets up block12 with a typed tension of 10 kN/m, which the weakest installed anchor holds. Its expected message lists gain a leading anchor-selection entry, and the no-converter and end messages each move down one index. The example run has no anchor study. There the case-forces table must still be written, with four of each header block, and no anchor CSV must appear.

Last, the backfill rows in the result-file test should also pin the backfill report: 10URAGOME.PDT under the installed numbering, and a PZA bundle that starts with ZAN000.PZK. That keeps the report from dropping out unnoticed.